The main window forces the dialog font at 8 points and sets fixed sizes, so it ignores the desktop's font and text size. At larger text, labels and pages get cut off or squeezed. When the desktop switches between light and dark colours, the icons keep the old look. The window should follow the desktop's font, grow as its pages need, and keep icons matched to the current colours.

Today the constructor of THauptForm takes QApplication::font("QDialog"), forces it to 8 points, and sets it on the window and on every QMenu, since menus are separate windows. It then pins the minimum size at 800 by 565, the status bar at a fixed height of 19, and the series tab at 210. Nothing reacts when the desktop font or palette changes at runtime. I drop the forced font so the window inherits the desktop's. I turn the fixed 800×565 into kMinimumWindowSize and add LimitWindowSize, which sets the minimum to that size expanded to minimumSizeHint(). That way the design size stays the floor, and larger fonts can only raise it. I loosen the fixed heights too: the status bar gets a minimum height, and the series tab probably uses parts::KeepDesignHeight, which I still need to check.

I override changeEvent. On FontChange it calls LimitWindowSize again. On PaletteChange it calls MatchIconThemeToPalette with the new palette. Each call goes through GuardedHandler so an exception cannot escape the event loop. Translated texts change the needed width, so ApplyLanguage also calls LimitWindowSize. A test should check two things. First, the minimum size never drops below 800×565. Second, it grows when the font grows.